Pictures taken with a phone often come out sideways or upside down: the loader ignores the EXIF orientation tag in JPEG and PNG files, and the same is true of the reduced cut the slide show and preview ask for. Wide-gamut pictures, such as Display P3 ones, also show dull or shifted colours because their embedded colour profile is ignored. Pictures should be shown turned as their file says, with the cut chosen on the turned size, and in sRGB. A damaged EXIF block or an unreadable profile must never cause an error; the picture is then shown as stored.

Today the loader draws a picture's pixels exactly as stored. It pays no attention to the EXIF orientation in a JPEG's APP1 segment or a PNG's eXIf chunk, and none to an ICC profile in a JPEG's APP2 segments or a PNG's iCCP chunk. The decoders header that goes with this work brings in a PictureMeta holding an orientation and a profile, a JPEG metadata reader, and helpers that map between shown and stored coordinates: OrientedSize, StoredPoint and StoredRect. The obvious way to add orientation is to rotate the finished QImage after decoding. That does not work for LoadPictureCut. Its callback is handed the natural size and picks a rectangle and a target size in that space, and a preview cut of a large JPEG is decoded partially. So the callback has to be offered the turned size, and the rectangle it returns has to be mapped back to stored pixels before decoding. Only the cut piece then gets turned. Doing that keeps the whole-picture path and the cut path pixel-identical.

The tests have to pin down that equivalence for all eight orientations, carried both in JPEG EXIF and in PNG eXIf. I also add a big-endian TIFF header for orientations 6 and 8, because byte order is an easy thing to get wrong. A 64 by 32 quadrant picture shows a transposition clearly, and the turned size must be 32 by 64 for orientations 5 and up. I check the colour of each quadrant on the whole picture and on a half-size fitted cut. I also check the corner colour the cut reports, since the slide background may come from it. For the preview cut I use a pattern in which every pixel differs from its neighbours. The top-left three quarters of the turned picture must then equal a copy of the same rectangle from the whole load, so an off-by-one in StoredRect fails. I use 4:2:0 subsampling for the JPEG there, so that MCU-aligned partial decoding is exercised under rotation as well.

A damaged EXIF block has to degrade to "as stored" and never throw. The cases I build are a block cut short, an entry count far past the end, a tag type of LONG instead of SHORT, an IFD offset past the end, a bad byte-order mark, a wrong TIFF magic, orientation values 0 and 9, and an empty block. A damaged JPEG must decode exactly as the plain one does. For PNG I only assert that no exception is thrown and that the size stays 64 by 32.

For colour, I convert a profile to sRGB when it parses and leave the pixels alone otherwise. The expected values should not come from the conversion code itself. I take Display P3 (200, 100, 50) as sRGB (215, 93, 31), worked out from the primaries and the white point, and I use QColorSpace only to produce the P3 ICC bytes. The cases are a PNG iCCP, a single APP2 segment, APP2 split into 200-byte chunks, and chunks with one missing, which must be ignored rather than half-assembled. Garbage profiles in both formats must also be ignored.

Tolerances are tight: 2 for PNG and 3 for JPEG rounding. The garbage PNG case uses 0, since those pixels must come through untouched. Each case is checked on the whole picture, on the reduced cut and on the cut's corner, because the show path decodes separately.

Elsewhere, the main-window preview test has to confirm that turned pictures keep the screen-bounded size. The transparency code that flattened pixels onto white with FlattenOntoWhite and OntoWhite is being reworked alongside this into compositing over the slide's background, and it needs its own tests.